The header comment of this PDF writer runs the character-set description straight into the notes on length units and colour values, all in one block. Readers scanning for how lengths, font sizes and colours are specified cannot find that part quickly. Give it its own paragraph and keep the wording as it is.

Right now the header sentence that ends "Any other character the code page lacks becomes '?'" continues on the same line with "Lengths are given and returned in the unit of ScaleMode…", and the colour convention follows in the same paragraph. Two unrelated subjects share one block: how text is encoded, and how callers express lengths and colours. The line is also longer than the ones around it. Only the layout is at fault. The text itself is accurate.

I split the block at that sentence with an empty comment line, the same separator that already sits before the "Calling order" paragraph. Then I rewrap the lengths-and-colours text to the width the rest of the header uses. I keep every word, including the unit list (0 points, 1 inches, 2 millimetres, 3 centimetres) and the grey range 0 to -255, so nothing in the documentation changes. This touches a comment only. Behaviour stays the same and no test applies.